The host scene builds a name lookup for GetINodeByName as an unordered map with one string key per node. Large scenes pay a heap allocation per name just to find the first node of each name in tree order. The lookup should keep the same answers without that per-name cost.

Today Build walks the tree once through EnumTree. For each node it emplaces the node's name into firstByName_, so the first node of each name in tree order wins, and it sets the node's depth. GetINodeByName checks the root's name first and then looks in that map. The cost is a std::string key for every distinct name. In the converter the same pattern is moving to an open-addressed table that keeps hashes and ids and compares names through the nodes themselves. I want the host side to follow that idea. I will keep the tree order in treeOrder_ as INode pointers and put the names into a NodeNameIndex, which hands back the position of the first node with a name. A lookup then indexes treeOrder_ by that position. I will reserve treeOrder_ to nodes_.size() up front.

Some behaviour has to hold. The root is still matched before the index. A null name still returns null. A name that is missing gives a negative position and so returns null. When a name is duplicated, the first node in tree order must win, just as emplace did.

The header needs the NodeNameIndex include, and the walker gets a scene pointer in place of the map pointer. NodeNameIndex itself probably still needs writing or a check of its Add and First contract. Tests should pin down three things: duplicate names resolve to the earliest node in tree order, the root resolves by name, and unknown or null names give null.